The operation interface still names the form's two text fields by dialog resource numbers (IDC_STATUS = 1008, IDC_INFO = 1010). Any host must therefore speak in raw dialog control IDs, including the test recording host, and any int is accepted where a field is meant. The status and info fields should be identified by a small closed set of named values. Each host then maps them to its own controls. Read, compare and program should report exactly as they do today.

Today the host interface declares an anonymous int enum with the dialog IDs and takes an int nId in SetFieldText and InvalidateField. FieldList is a span of const int. Each operation's FieldsWritten hands back an int array: the read operation lists IDC_INFO then IDC_STATUS, so info is invalidated first, and STATUS_FIELD holds only IDC_STATUS. Because of this, the operations layer depends on resource numbers it has no business knowing. The recording host can only tell the fields apart by comparing against IDC_STATUS.

I'll replace the ints with a scoped enum, HostField with Status and Info. Keeping a plain enum with the old values would leave the coupling, and a plain enum would still convert silently to int. FieldList becomes a span of HostField, and STATUS_FIELD and the read operation's FIELDS array change type while keeping their order. Since the header now describes what a platform host must implement, I'll move it beside the other platform headers and give the classes the C prefix used elsewhere: COperationHost and CFormTextSetters. Every Report, RunOperation, BeginOperation, ShowProgressStep, CloseOperation, ReportChipFailure and the entry points change their parameter type. The real dialog host probably needs a mapping from HostField to its control IDs, and that still needs a look. Tests should pin that the read's recorded sequence still sets status before info and invalidates info before status, and that the blank-chip and checksum texts are unchanged.